The expected axis label texts, and the helpers that read label texts and the band table, are copied into several test files. The pixel test spells out both label tables itself. One shared definition should serve every test, so that a change to the labels is made in one place.

Right now the pixel test for labels builds its own two tables inline: the linear labels at 44.1 kHz and the logarithmic labels. The band-table tests and the menu tests each keep their own copies of the logarithmic list. They also keep their own helpers that read the texts through frequencyText and the bins from bandStartBin. The menu copy even needs a const_cast. If a label changes, every copy has to be found and fixed, or the tests drift apart. The rig is the one object all these fixtures share, so I am putting the lists there as static members and the readers there as member functions. A common header of free functions would work too, but it would add another place to look.

Once the rig holds them, the pixel test just refers to the rig's linear-44.1k and log tables. The menu and band-table files drop their local copies. That lets some near-duplicate tests fold into table-driven ones. The 48 kHz and 20 kHz linear lists stay local, since only one test uses them. The pixel test's assertions must stay the same: each label is drawn from the table and compared pixel by pixel in both modes.